Messages the modem sends to its parent process are handled inconsistently when the send fails. Most call sites, such as status updates, level reports, carrier-detect changes and test-signal replies, silently discard the error. Only a couple, received frames and the audio device list, log anything. Every outgoing message should get the same failure handling, so a broken parent link is visible no matter which message hits it.

Today every path that talks to the parent calls send on the IPC writer directly. In `emit_status` and `report_idle_output_levels` the `Status` is cast to void. The same holds for the carrier-detect, transmit level, test-signal reply and level-scan paths. The received-frame path and the device-listing worker each format their own `logging::modem_line` message, with different wording. As a result, a dead parent pipe shows up in the log only if a frame happens to arrive or a listing is requested. Status and level traffic fail quietly.

I want one small helper, in its own header, that takes the writer and a message, sends it, and logs a uniform line on failure. Every call site uses it, including the worker threads that hold a separate `writer` rather than `*ipc_`, so the helper should take a writer reference rather than the `Modem`. The per-call log texts go away in favour of the shared one. I need to check that logging from the worker threads is fine. A test should pin down that a failing writer produces exactly one log line per failed send, and that a successful send logs nothing.